The browser test tool fills the player page template with its own code, not the code the editor's export uses. Each has its own base64 encoder and its own placeholder check. Tests can therefore pass on a page that differs from what users export. The test tool should build pages exactly as the editor does, with one base64 implementation shared by both.

Right now page_bytes.h carries two things: read_file_bytes and an inline web_page::base64. The only caller of base64 is probably web_test_tool's fill_page. That function does its own replace_once on @VITRION_VISION@ and @VITRION_TITLE@ and fails with "does not hold each placeholder once". The editor has a separate base64_text/base64_length with slightly different loop structure, and it uses them in fill_web_page and web_page_size. The two encoders should agree, but nothing ties them together, and the tool's placeholder check isn't web_template_problem. So the test tool verifies a different path than the export.

I'll make fill_page call editor::web_template_problem and editor::fill_web_page directly. The editor's encoder moves to a shared common base64 header. After that, web_page::base64 has no users, so I'm dropping it along with the string include and narrowing the header comment to file bytes. A few things still need a look. Anything else that included page_bytes.h for base64 needs checking, and the test tool's build must now link the editor model. A test should pin the padding cases for sizes 0, 1, 2 and 3 mod 3. It should also check that a tool-made page is byte-identical to an export for the same template, vision and title.